Test helpers that swap in a fake message box, file dialog, printer dialog or web opener each save and put back the real one in their own way. Some put back the earlier one; others just clear it. Each swap should end by putting back exactly what it replaced, including when swaps are nested.

Today `MessageRecorder` keeps `previous_`, which is what `SetMessagePresenter` returns. Its destructor puts that back, and it deletes copying by hand. The tests do it several other ways. The info-box test saves `previousOpener_` and restores it in cleanup. The print tests call `SetPdfFileChooser({})` or `SetPrinterChooser({})`, which drops whatever was installed before rather than restoring it. One test uses a `qScopeGuard`. So if an inner swap, like the one in `theRealSaveDialogProposesTheDocumentsFolder`, clears the chooser, it would also wipe out the fixture's fake for anything that runs later.

I'll write one small RAII holder, `StandIn<Hook>`. It takes the setter and the replacement, keeps what the setter returns, and puts it back on destruction. The recorder then holds one of these, and its hand-written destructor and deleted copy operations can go, so the holder must be non-copyable itself. Fixtures that install in `init` and remove in `cleanup` keep it in a `std::optional`, using `emplace` and `reset`. Tests that swap only within one test use a local. Removing the stray `SetPdfFileChooser({})` from the print-menu cleanup still needs a look. Nothing tests the holder directly yet, so nesting restores in reverse order is still unchecked. Mainly the existing suites must still pass after the change.